When the editor crashes or is killed, any unsaved work in it is lost for good. The editor should keep a periodic copy of unsaved changes. On the next start, it should offer to restore work that an earlier editor left behind. Without this, a crash means redoing everything since the last save.

Today CApplication::InitInstance creates the main window, opens the first command-line argument if there is one, and returns. Nothing in the application start-up writes unsaved work anywhere, and nothing looks for such work at start-up. The frame is getting two new pieces: EnableAutosave, which takes a recovery folder, and OfferRecovery, which takes a document path, or an empty one to mean any document. The application only has to wire them in. In CreateMainWindow, I enable autosave with RecoveryFolder(m_core.GetUserDataFolder()) right after the frame is constructed. This keeps the folder under user data, and the frame does not need to know where that is.

The recovery offer belongs after the optional OpenFile. That way a restore replaces what was just loaded, and no later load overwrites the restore. I pass the absolute path from QFileInfo so it matches however the other editor recorded the file, and an empty string when there are no arguments. A test should fork a process that writes a recovery file and exits. It should then check that the offer names the document, restores it as modified, and is not made a second time.